When the classic channel-measurement path in DecodePendingEpoch decodes an epoch, it always applies the signal extra-info block if one was received. Callers cannot opt out of this. Some consumers want the measurements without the extra-info adjustments, for example for comparison or because they distrust that block. They need a decode-mode option that skips it while the rest of decoding stays unchanged.

In the classic branch of DecodePendingEpoch, once kDecodeClassic is set, g.channel_meas is filled and the epoch is new, I decode the channel measurements. I then call ApplySignalExtraInfo whenever g.extra_info is filled, and ApplyFullPrecisionRanges whenever g.full_ranges is filled. Nothing in decode_mode controls the extra-info step today. decode_mode is already a bitmask checked with kDecodeClassic, so the natural fix is another bit, kDecodeNoExtraInfo, that I test alongside IsFilled. A separate parameter or a global switch would fit the existing convention less well. I make the bit an opt-out so that callers who leave it clear behave exactly as they do now.

The full-range step and the last_decoded_tow update stay as they are, and result is still 1. The new constant has to be defined next to the other mode bits, with a value that does not collide with them. Whether any other decode branch applies extra info, and should honour the bit too, still needs a look.

A test should decode an epoch with extra info present, once with the bit set and once without. It should confirm that only the extra-info-dependent fields differ, and that the full ranges are still applied in both cases.